The end-to-end program tests cover compiling, downloading, running and uploading. They do not cover what a user does while a program runs. No test watches the main window's state and line while the program moves an axis, or pauses and continues it from the buttons, or stops it. None opens the variables window and checks that a variable the program counts keeps updating there. I want one end-to-end test against the simulator that walks through that session. It should check what the windows show and which commands reach the controller, in order, so regressions in this everyday path get caught.

The ProgramEndToEnd tests start the controller simulator over a pty or USB, prepare a program folder and drive the app with a script of wait, click, settext and answer steps. They then check the printed output and the simulator's command log. Today they stop at the point where a program has run or been uploaded. Nothing exercises the running state. That means the ProgStatus label, the ProgIndex line, the Pause, Cont and Stop buttons, and the variables window refreshing while the program runs all go untested.

I'll add one test in the same style. The simulator gets a pty on COM1 and a command log. The script connects and waits for frmMain and Pos 0. It puts in a short program that sets V1 to 0 and moves X2000, then loops incrementing V1 with a DELAY=20 until V1 reaches 1000000. The loop is long enough that the program is certainly still running when I act on it. The script compiles and downloads it, answering the two "Done!" messages, and then runs it. After that it waits for ProgStatus Running and for Pos to change, so the axis really moved, and prints ProgIndex. Next it pauses and waits for Paused, then continues and waits for Running. It opens the variables window and waits for V0_0 to change twice, which proves the refresh repeats. Then it closes that window, stops the program, waits for Idle and prints the status.

The line number is timing-dependent, so I won't pin it exactly. I'll match it against a regex for a one- or two-digit number from 1 upward: "after the first line" is what I can honestly claim. The output should be exactly four entries: the two Done! messages, the index and "frmMain/ProgStatus=Idle". When the exit code fails, I'll include both the errors and the joined output to make failures readable.

From the log I want ordering, not counts. "pty 01 SR=1" comes first, then SR=2, then SR=3, and each search starts from the previous index. After the resume, there must be an SR=0 and a V1 read. The V1 read shows the variables window actually queried the controller, not just redrew. Searching from the prior index keeps the test robust to repeated commands.

A test like this is probably sensitive to how fast the variables window refreshes. The refresh interval in WindowTimings is going to 0, so the next exchange runs as soon as the event loop is free. A 1 ms timer would add a wait after each exchange, and at 115200 baud that wait is longer than the exchange itself. The 30 s waits are generous anyway. Alongside this, the bench helpers move into a shared bench_support header, and a few other tests get formatting fixes. None of that affects this test.